The contact-sheet tool builds its window mockup by spelling out art file names itself: the skin picture, every button in each of its up, down and highlighted states, and the slider thumbs and rulers. The art generators and the widgets spell the same names separately, so when a picture is renamed the mockup quietly draws nothing there and nobody notices. I want the mockup to get each picture's name from the one place the rest of the project uses, so all of them stay in step. The sheet should look exactly as it does now.

Right now `mockup` opens "skin.bmp" from the art directory and slices it into the window frame. Its `button` lambda takes a bare name and a state string and builds "btn_%1_%2.bmp" at run time, so "close" with "up" becomes btn_close_up.bmp. The two slider calls pass literal thumb and ruler file names. Nothing ties any of these strings to the names the generators write or the widgets load. A mismatch doesn't fail loudly, either. `QImage` on a missing path is just null, and the sheet shows blank where a button should be.

The rest of the project is moving to one shared set of art names in widgets/artnames.h. The skin and About generators now add `artnames::kSkin` and `artnames::kAbout`, and the LED widgets find their digit strips and clock separators through `StyleArt(...)` and `artnames::path`. The contact sheet is one more copy of the same knowledge, so I'll include the header and use its names too. The tool sits in a different directory from the widgets, so it reaches the header by a relative path, as the generators do.

For buttons, I could keep the format-string approach and only swap the base names for shared ones. But then the mockup would still assume the btn_NAME_STATE.bmp pattern, and that assumption is what I want to remove. Instead each button comes in as a `ButtonArt` holding explicit `up`, `down` and `high` file names. The lambda takes one of those plus a small local `State` enum (`Up`, `Down`, `High`, with `Up` as the default) and picks the matching member. The string states "up", "down" and "high" go away, so a misspelt state can no longer build a path that doesn't exist. The transport row becomes an array of `ButtonArt` in the same order as before: play, stop, pause, rewind, forward, frameback, frameforward. The index logic stays as it is: play drawn down, rewind highlighted, the rest up.

One mapping needs care. The mockup's "open" button becomes `kButtonLoad`. I need to check that the `up`, `down` and `high` names in that entry really match the files the generator writes for this button. Otherwise this one button disappears from the sheet while everything else still draws. The same check applies to the `high` and `down` names of maximise and normalsize. Those and open's `high` are the only non-default states used apart from the transport row, so a wrong name there would otherwise go unnoticed.

The slider lambda still calls `dir.filePath(thumb)` and copies a 15 by 17 cut from the thumb. That works as long as `kPositionThumb`, `kPositionRuler`, `kVolumeThumb` and `kVolumeRuler` are plain C strings or convert to the lambda's parameter type. I'll confirm that against the header. Positions, sizes, the keyed drawing and the fill colours don't change at all, so the output should be pixel-for-pixel what it was as long as every name resolves to the same file as before.

For testing, the useful check is that running the tool on a freshly generated art directory gives a mockup identical to the current one. Better still, a check that every name in the shared header, including all three states of every `ButtonArt`, exists in the generated set. That would catch any drift between generator and consumers in one place, not as a blank spot on a picture.